When the web engine's helper program or its resources file is missing from an install, the engine ends the whole application as soon as a page first opens. Today only a sandbox that cannot run is caught beforehand. I want a missing engine file caught the same way: the engine is not started, and the page fails with a message telling the user the web page component is missing or damaged and that reinstalling Velmorant restores it.

The header's start check today is the sandbox check: checkEngineSandbox runs on a worker thread, collects facts such as running as root, whether the sandbox is off, and whether user namespaces can be made, and turns them into a refusal so the engine never starts where it would kill the process. The engine also ends the process when its helper executable or its resources .pak cannot be found, and nothing looks for those files. I am widening the existing check rather than adding a second one. The facts gain a missing file, and a refusal for it comes before the sandbox cases. That way a missing file refuses even when the sandbox is off, which is correct, because turning the sandbox off does not bring back a file. The candidate paths have to match where the engine itself looks. If QTWEBENGINEPROCESS_PATH or QTWEBENGINE_RESOURCES_PATH is set, only that value counts. Otherwise the Qt library paths and the application directory count.

Since the check is no longer only about the sandbox, I am renaming the header, the function, the facts type and the tests to talk about the start check. Both main programs pass checkEngineStart, and the class comment lists the missing-file case. The tests should check three things: the refusal text for a missing file with the sandbox on and with it off; that the candidate paths follow the variables when they are set and the library paths when they are not; and that the running test process reports no missing file.